The max-Y text box beside the vertical spinner in the main window is too narrow to show a seven-digit value. Typing the largest maximum, 1000000, leaves part of the number cut off. The box should be wide enough that the whole number stays visible, so users can read what they entered.

The existing test `maxYMovesSpinnerOnlyInRange` already checks two things. Typing into the max-Y box moves the `vs3` scrollbar only when the value is in range, and the typed text stays in the box. Nothing checks that the text fits. The box probably has a fixed or small width set in the form or the constructor, and that needs a look. Seven digits, the largest maximum, overflow it. I will widen the box where its size is set. Basing the width on font metrics rather than a hard-coded pixel number is probably sturdier across fonts and styles.

The test should pin down the actual requirement, not a pixel count. The usable width is the box width minus twice the style's `PM_DefaultFrameWidth`. That value must exceed `fontMetrics().horizontalAdvance("1000000")`. Because the check asks the style and font directly, it stays valid on other platforms. I add the `QStyle` include so the test can call `pixelMetric`.